Dragging a file from the file manager onto the editor does not open it. When the file lands on the text pane, the pane's default behaviour probably pastes the file's path or name into the document as if it were typed text. When it lands on the toolbar or the status bar, nothing happens. A dropped file should open exactly as File > Open opens one, with the same "close this file?" question and the same password prompt, and the text already in the pane should be left alone.

Right now the main window does not accept drops at all, and the EditPane is a plain QPlainTextEdit that handles drag and drop the default way. That default treats a dropped file URL as text, so the file's name can end up inside the draft. To fix it I have to catch drops in two places. The pane needs to step in for drags that carry a local file and leave text drags to the base class. The window needs setAcceptDrops(true) plus its own dragEnterEvent and dropEvent so that drops on the toolbar and status bar are handled as well. Both places should use one helper that takes the first local file from the mime data, so they agree on what counts as a file. The pane emits a signal with the path and the window connects that signal to a single open handler.

Opening should go through the same path-opening command that Open uses, not a separate loader. That way the confirm question and the password prompt work exactly as they do today. I defer the call with QTimer::singleShot(0, …), so those modal dialogs do not run while the drop event is still inside the drag loop. Running them there would hold up the program the file was dragged from. I copy the path into the lambda so the string does not depend on the event's lifetime.

The test should build mime data that carries both a file URL and text, and send enter and drop events to the pane's viewport. It should check that both events are accepted. Then it should answer No and check that the draft still reads "draft", with one question asked and the file's name not inserted. Then it should answer Yes, give the password, and check the loaded text and the window title.